The vector-shape file loader keeps its own byte buffer, read position and end-of-file flag, and the font and image-library loaders each carry a copy of the same logic. Three copies can drift apart in how they handle a file that ends early. The loader should read through the common byte-reading support the other loaders are moving to. Truncation, tag-overrun and signature checks must behave as they do now. Its diagnostics ("Could not open …", "Vector file …: …") should go to standard error instead of standard output, so they no longer mix with the program's normal output.

Today Vswf reads through its own read(). It refills a 128-byte m_readBuf from m_stream, counts every byte in m_bytePos, and sets m_eof and returns -1 when the stream is empty. getByte clamps that -1 to 0. getWord and getDWord build little-endian values from repeated getByte calls. getTag uses m_bytePos to compute m_tagEnd. skipTag reads byte by byte until m_bytePos reaches m_tagEnd. bytesLeft adds the unread buffer to m_stream->available(). All of this is what the font and image-library loaders also do by hand, and they are switching to a shared ByteReader. I want Vswf to use the same reader, not keep a fourth variant.

I plan to hold a ref<ByteReader> m_reader, created in the constructor and reused across open calls. open hands it the resource stream and close releases it, so m_stream, m_readBuf, m_readPos, m_readCount, m_bytePos and m_eof all go away, along with read() itself. getByte becomes u8(), getWord u16le(), getDWord i32le(), and getBits pulls its byte from u8(). Each of getByte, getWord and getDWord still calls initBits first, so a byte read after bit reads stays aligned. That gives one shared buffer, not a wrapper around read(), which is why I am not keeping read() as a thin shim.

The semantics have to line up exactly. The old getByte yielded 0 past the end and raised m_eof. I am relying on u8() doing the same: returning 0 and making ranOut() true. Otherwise the signature check, the header check ("the file ends inside its header") and "the file is truncated" change meaning. That needs a look in ByteReader. position() must count only bytes actually consumed, as m_bytePos did, or m_tagEnd and the "runs past the end of its tag" test shift. In skipTag the gap can be negative only if position already exceeds m_tagEnd. parseTags checks that first and fails, but I should still confirm skip ignores a non-positive count, in case skipTag is reached some other way. getTag still casts the long length through uint32_t and clamps m_tagEnd to INT32_MAX, so the subtraction in bytesLeft cannot overflow.

In open, a missing resource returns before the reader is opened, as before. Other failures still fall through to m_poly->finish() and then the reader's close, which replaces closing and clearing m_stream. The signature is read with four u8() calls. On a file shorter than three bytes they give zeros, so the check still rejects it.

Alongside this, the three diagnostics in make, fail and parseShapeStyle switch from printf to fprintf(stderr). The header comment must now say standard error instead of standard output. The header also swaps its InputStream include for ByteReader and documents that the reader's position counts bytes read. The remaining fields stay as they are.

Tests should pin down several things. Little-endian words and dwords, including a long tag length behind the 0x3F marker, must decode correctly. A file cut inside the header gets the header message. A file cut mid-tag gets "the file is truncated". A shape that reads past its tag length triggers the overrun failure. A well-formed file with unknown tags still skips them and draws the shapes that follow. Every one of these messages must appear on standard error and nothing on standard output.